When the slideshow has AutoClose on, the viewer closes the moment the last image appears, so that image is never really seen. The last image should stay on screen for its interval before the run ends. A slideshow over an empty list should not open its options dialog or start at all.

Today ImageDisplayed restarts the interval timer only while index < count - 1. On the last image it calls StopSlideshow at once, and with AutoClose that also closes the viewer, so the final picture flashes by. Start also has no check for an empty list. Such a run would sit with the title suffix and saved states in place, and no displayed image would ever end it. ToggleSlideshow would still show the dialog for it.

With AutoClose set, I make the last image start the timer as well. onTimer then stops the run when lastIndex_ >= lastCount_ - 1 and otherwise opens the next item. Without AutoClose I keep the immediate stop, because nothing closes and the image stays visible anyway. I add a private listEmpty() helper that Start and ToggleSlideshow both check. It treats a missing list_.count callback as not empty. The header comments need updating to match. Tests should pin down three things: with AutoClose, the last image is still shown and the run is still active until its interval passes; without AutoClose, the run stops immediately; and an empty list gives no dialog and no run.